The test helpers that boot a scripted frame and open a domain window reach the viewer's startup, instance initialization and window-class table through the generic application object. Those now belong to the viewer application object, so the helpers should use it and the tests keep working.

StartedFrame resets and initializes the application through theApp, and ShowDomain looks up the domain window class through theApp.m_windowClasses before calling view->Open. Probably ResetToStartupState, InitInstance and m_windowClasses now live on a viewer-specific object, theViewerApp. If so, these calls either fail to compile or reach a different instance than the one the viewer actually uses. That would leave the splash, the ID_FILE_QTX command and the window-class lookup out of step with the real startup state. I switch only these three uses. The display bookkeeping stays on theApp: windowCounter and activeWindowId under m_display are kept as they are, since nothing suggests m_display moved.

I still need to search other test helpers and production code for the same members used through theApp. I also need to confirm theViewerApp is declared where this file can see it. A test should start the frame, call ShowDomain, and check that Open succeeds with the domain class and that the view receives a fresh m_windowId that matches activeWindowId.